The MFC-style framework under the Qt port still carries Win32 leftovers that nothing reads. Examples are the column mask, unused notification fields, extra OnUpdate and handler parameters, and dead style constants. This makes the API noisy and misleading. Strip these so callers and tests state only what matters.

The list control shim already fills every LVCOLUMN field in GetColumn. That means the mask field is only a caller's note, and the LVCF_ constants that feed it carry no meaning. OnUpdate likewise takes a void* hint that every override but the recording test view ignores and every caller passes as nullptr. I am dropping both, along with other fields and parameters nothing reads: hwndFrom, idFrom, iItem, the keydown flags, SetItemCount, the LVNI/LVIR codes, and the OnSize, OnKeyDown and OnContextMenu arguments. Keeping them invites readers to think the shim honours them.

Every override and call site has to follow. That covers CDocument::UpdateAllViews, the views, the summary watcher, the recording test view, the render helper and the benchmark. In this test the column loop just declares an LVCOLUMN and reads text and cx. The no-race test calls OnUpdate with two arguments. Both still need to pin down the same outcome: five headings, the last four with the right text and widths, and four rows left untouched when there is no race.